The command-line tool puts file and path names straight into its error and status messages. A name that holds control characters or escape sequences can garble the terminal or fake other output. Every name the CLI prints should be shown in a terminal-safe form.

In WriteIndexVolume, the error strings for a failed open or fstat of the index, a failed exclusive create of the ".part" work file, and a failed copy or rename all join the raw indexPath or path into the message. Those paths come from the user or from set contents. Once the messages reach stderr, any control bytes in them go to the terminal as they are. I route each of these paths through TerminalName, the same helper the repair, verify, set-report and observer code now use, so every CLI message shows names the same way. I keep the strerror text and the rest of each message unchanged.

Cleaning the name where the error string is built is simpler than cleaning whole messages at print time, which would also catch the fixed text. The actual file operations must keep the raw path and work name, and only the message changes. A test should give a path with an escape byte and a newline, make the create fail (for example with a leftover .part file), and check that the error text holds no raw control bytes.